When a request carries an Upgrade header that the page server does not honour, it answers 404 but may still keep the connection open for further requests. A client that asked for an upgrade waits for nothing else, so the connection should close after that refusal.

Today `Leggi` decides whether the connection stays open from the Connection header and the HTTP version alone. It stays unless the request says `connection: close`, and for HTTP/1.0 only if it says `keep-alive`. Further on, any request with an Upgrade header gets a 404, because a WebSocket is not served at that path. The two checks are independent, so a refused upgrade over HTTP/1.1 leaves `resta` true and the socket lingers. The peer that sent the upgrade is waiting either for a switch or for the end of the connection, not for another exchange.

I am folding `!richiesta->Ha("upgrade")` into `resta` itself rather than overriding it inside the 404 branch. That way every reply path reads one value, and the rule lives beside the other keep-alive conditions. A comment will say why.

A test should send a GET with an Upgrade header to a known page path and expect a 404 followed by the server closing the socket. It should also check that a plain HTTP/1.1 GET still keeps the connection open.